The decimal parser gives a wrong value when a number has more fraction digits than the exponent range allows. For example, "0." followed by 1500 zeros, then "1e1000", which is 1e-501. Such input should either be parsed correctly or declined so that the caller's strtold fallback handles it. It must never silently return a misscaled value.

Right now ReadDigits caps the decimal count at kLargestExponent with std::min, but it keeps every fraction digit. It then strips the leading zeros from the fraction when the whole part is empty, so the significant digits stay, but the scale that decimals represents is too small. In the test input the fraction has 1501 digits and only the trailing 1 is significant. The count is cut to kLargestExponent, and the exponent of 1000 then moves the value to the wrong power of ten instead of 1e-501. Callers still get a value, and it is wrong.

I could track leading fraction zeros separately or widen the exponent arithmetic, but these inputs are rare and the function already returns std::nullopt for cases it defers to strtold, such as too many significant digits. So I make a fraction longer than kLargestExponent return empty as well. decimals then becomes the plain fraction size, and the clamp goes away. A fraction exactly kLargestExponent long is still accepted. The doc comment needs the new condition. The test should check that ParseDecimal declines this input and that the overall result matches strtold.